Saving a large card file with compression turned on freezes the desktop window: compression runs in one blocking call with no progress shown, so the user cannot tell whether the program hangs. The save should show how far compression has got and keep the window responsive. The saved bytes must stay exactly as they are now.

Today CompressText hands the body to ucl_nrv2e_99_compress with a null progress callback, and WriteCardFile calls it inline. For a large body the window gets no chance to update. I'll give CompressText an optional progress callable. When one is supplied, a small trampoline receives UCL's callback and forwards the done count plus the body size. When it is empty, I still pass nullptr so the existing path is untouched. WriteCardFile also takes an optional BodyCompressor, so the desktop code can run compression on a worker thread while the event loop runs. That reentrancy means an autosave timer could fire mid-save, which the save-safety test guards against.

The compression test should pin down that a progress-reporting compression yields the identical block at a couple of levels. It should also check that the callback fires at least once and always receives the body's size as the total. The done counts it reports should never decrease and should not exceed that size.